Test helpers still reach the loaded search bar through a per-form static accessor, search::loaded(). Other test helpers and tests now ask one shared place for whichever form is currently loaded. This helper should use that same lookup, so every form is found the same way and the per-form accessors can be dropped.

This helper header has two functions that need the loaded search bar. pressLogo finds the QLabel named "Image1" on it and presses it with the given mouse button. pressF1 sends HotKeys::Message with search::quickLaunchKey to the bar's hWnd(). Both get the bar through Teskarn::search::loaded(). The other drivers and tests (screenshot, tray menu, search keys, shutdown) are moving to the templated Teskarn::Forms::loaded<T>() and Forms::showModeless<T>(). So this file is one of the last callers of the old accessor. Once it is updated, the static loaded() on the forms can probably be removed.

The change is a direct replacement with Teskarn::Forms::loaded<Teskarn::search>(). The header also needs to include "forms.h" unless something it already includes pulls that in; I still need to check that. Behaviour should stay the same, including the case where no bar is loaded, so the tests that use pressLogo and pressF1 should pass unchanged. A build that no longer declares search::loaded would confirm that nothing still depends on it.